Keyboard use of the options window has several rough edges. When the window opens, the keys sit on the tab bar, where they do nothing and show no focus. Clicking into a caption-template memo does hand the keys to its button, but the memo keeps a blinking caret, so the window looks as if it had two focused controls. Some mnemonics shown at the same time share a letter, so Alt cycles between them instead of acting. The window should open with a visibly focused first control, the memo should hand off cleanly, every shown mnemonic on every page, mode and dialog should be unique, and an Alt key that reaches nothing should leave every option unchanged.

Today the main window's focus handlers act at once: fokusSetzen calls setFocus on the bound widget, and fokusZurueck calls focusNextPrevChild, both while a field is still being entered or left. I think that explains the memo problem. The memo is still in the middle of its own focus-in when the focus is moved away, so in its own view it keeps the focus and leaves a caret blinking beside the button that really has the keys. The window also takes no step to place the focus when it is first shown, so the keys land on the tab bar. I am making the move wait until the current focus change has finished, via a queued call, and dropping it if the focus has gone somewhere else in the meantime. On first show, the window gives the focus to the first control of the current page. On first show and in fokusSetzen it sets WA_KeyboardFocusChange, so the style draws the focus as if the keyboard had moved it. The user never put the focus there, so the window has to show where the keys went.

Because the move is now queued, tests that rely on the focus landing right away have to process events. In the arrow-key test that means after turning to a page, where the first control is entered, and after the Backtab and Tab presses around the memos.

For the mnemonic clashes I am changing the thumbnail-size group's two captions and the index checkbox. "Anzeigegröße der großen Bil&der in der Übersicht" and "Größe der Vorschaubil&der" both use D now. The index checkbox becomes "Startseite heißt &index…" instead of the old x. The old letters probably collided with other captions shown at the same time. I will let the new test find the collisions rather than judge them by hand. The expectations in the rule tests that check these captions change to match.

Visiting every page is now needed in two places, so I am moving the loop out of JedeSeiteInJedemModusPasst into a fixture helper that walks the visible top-level tabs and, on the expert tab, its inner tabs. It also skips inner tabs that are hidden, which the old loop did not do, and it processes events after each page switch so the queued focus moves and layout can settle. A separate helper collects the mnemonics a window shows: visible tab texts, buttons, group-box titles, and labels that have a buddy. It can optionally keep only the enabled ones, because a disabled control gives its key back to the focused field.

The Alt test then checks three things on every page in every mode, on the thumbnail page with thumbnails off (so the other group caption appears), and on each page of the navigation dialog. The navigation dialog is opened with one HTML file per image so that all its tabs are visible. The first check is that no two shown mnemonics share a key. The second comes from focusing each enabled, tab-focusable text field or combo box, skipping any field that passes the focus on. In that field the test presses Alt with every character from '0' to 'Z' that no reachable mnemonic uses and checks that no option's text, spin value or index has changed. Before each key press it resets the combo's keyboard search, so each key is tested on its own and not as part of a word. The third check is that the page title set beforehand survives, and that well over 2000 keys were pressed, so the test cannot pass trivially.

The focus test pins down three things. On show, the focus sits on BitBBilderPfadWahl and both the HasFocus and KeyboardFocusChange style states are set. After a mouse click into MBeschreibung, made without keyboard focus, BExifDaten has the focus and shows it. With the cursor flash time shortened to 100 ms, the memo's image stays identical to its unfocused look over six 50 ms grabs, which is three blink periods.